Today the launcher has no usage text. Someone at a terminal who types "zelvo-ivask -h" or "--help" gets no help: the argument is taken as the agent's socket address and a scan is attempted. Both should instead print a short usage message, covering the invocation forms, what SOCKET and standard input are, which files the program reads, writes and starts, and the exit statuses. The program should then exit 0 without touching any file. Only those exact spellings should count. The header comment's account of failure output should also match how the program really ends.

Right now main looks at argv[1]. If it is exactly "-V", "-v" or "--version", it prints the version line and returns 0. Anything else goes to run_sequence as the socket address. So "-h" and "--help" fall through and run a scan against a socket with that name. The header comment also says every failure ends with "Enterprise scan failed: ..." and status 255. That is not the whole story: when the scanner cannot be started, the program ends with its child's line, "Setuid failed: ..." or "Execve failed: ...", and status 1 or 2. I want to correct that comment and state the same thing in the help text.

I'll handle help the same way as the version switch: an exact-match predicate, is_help_switch, checked before run_sequence, then return 0. The matching stays exact so that look-alikes such as "-help", "--Help", "-H" or "help" are still passed through as socket addresses, just as "-vv" and "--Version" are today. For the file lines I'll use the compiled-in path macros from launcher/fixed_paths.hpp, joined into the literal by string concatenation. That keeps the help text from drifting from the paths the program really uses, and it is why that header has to be included. The text goes out as a single print_line call. print_line probably adds the final newline, which is worth checking.

The existing test that covers the version switches should grow to cover "-h" and "--help". It should check that the output starts with the "Usage: zelvo-ivask SOCKET < TASK" line, that it names the engine ini path the test uses, that it contains the line "See zelvo-ivask(1).", and that the status is 0. It should also check that the engine ini is never read and the scanner config is never written. The look-alike test should add the help-like spellings so they keep reaching the scanner.